Pictures decoded ahead of time in notes are not counted against the memory budget for decoded pictures until they are shown. Scrolling through a page with many large pictures can therefore push memory well past the intended limit. The cache should free older decoded pictures before a read-ahead decode starts, so peak memory stays near the budget.

Today the decoded-picture cache only trims when something is added or touched. It drops the least recently shown entries while total exceeds budget, always keeping at least one entry. decodeAhead starts a background decode through ahead() without telling the cache anything. So while those pixels are being produced they are invisible to the budget, and several pending read-aheads of full-screen pictures could together sit far above the 96 MiB limit before any trim happens. I want decodeAhead to reserve the expected size, width × height × 4 bytes, and evict until that fits beside what is already held.

I won't insert a placeholder entry, because that would tangle with the LRU bookkeeping and with releaseDecoded. Instead I'll give the cache a transient reserved amount. trim compares total plus reserved against budget, and the new method sets the reservation, trims, then clears it. The rule that the last-shown picture always stays still holds through the entries.size() > 1 guard, so a single huge picture is never evicted for a read-ahead. The reservation covers only one picture at a time. Overlapping read-aheads are probably still only accounted for once each lands in the cache, which I should check. A test should pin down that a decodeAhead with a full cache evicts the oldest entries but never the newest one.